The database test helpers only build and run on POSIX systems. They include fcntl.h, sys/stat.h and unistd.h. They hard-code /tmp, make directories with mkdtemp, remove them by shelling out to "rm -rf", and capture standard error with dup/dup2 on STDERR_FILENO. The tests that use these helpers therefore cannot be built on a platform without those headers or without a /tmp folder. The scratch directory, file-existence check and stderr capture should work wherever the rest of the project builds. Their behaviour for the tests should stay the same.

At present ScratchDir calls mkdtemp on the pattern /tmp/vestrel-db-XXXXXX. It saves the old working directory through getcwd and free, then changes into the new directory with chdir. Its destructor changes back and then runs "rm -rf" on the path through std::system. fileExists calls lstat. captureStderr makes a temporary file with mkstemp, duplicates STDERR_FILENO, points it at that file, runs the call, restores stderr, closes both descriptors and unlinks the file. Every one of these steps is a POSIX call or assumes a Unix path layout, and that is the only thing tying the header to POSIX.

For the directory and file handling I plan to use std::filesystem: temp_directory_path, create_directory, current_path, remove_all and symlink_status. I will use the error_code overloads throughout so that a failure sets ok_ false instead of throwing inside a test fixture. std::filesystem has no mkdtemp equivalent, so I will add a small freshTempPath helper. It joins a prefix to two random_device draws under the system temp folder. create_directory then reports false if that name already exists, and ok_ becomes false. The destructor only calls remove_all when ok_ is true, so it never deletes a folder it did not create. fileExists keeps its no-follow semantics by using symlink_status rather than status. A dangling link still counts as existing, as it did with lstat.

Descriptor redirection has no standard C++ equivalent. Instead of wrapping dup and dup2 inline here, I will put two functions in base/platform beside createFile and closeFile. duplicateFile returns kNoFile on failure and uses F_DUPFD_CLOEXEC so the saved copy does not leak into child processes. redirectFile wraps dup2. The helper will then name kStandardError instead of STDERR_FILENO. I will create the capture file with createFile on a freshTempPath name and delete it with std::filesystem::remove. The flushes of stderr before and after the call stay in place, because buffered output would otherwise land on the wrong descriptor.

Other tests have the same habits and should move in step. The marking test uses mkstemp under /tmp, and the sort tests use stat, localtime_r and mkdir. For modification times I will read last_write_time and convert it through file_clock to system_clock. I also need to check whether any other test still includes unistd.h directly.

An edge case is a missing temp folder. In that case temp_directory_path sets its error_code and returns an empty path, so the fresh path becomes relative. The create or chdir step may then fail and leave ok_ false, which the tests already assert. Existing tests should pin the behaviour down. ScratchDir().ok() must stay true, and the directory must be gone after destruction. captureStderr must return exactly what the call wrote, and stderr must afterwards still reach the real stream. fileExists must report true for a directory such as Dir.epd and false for a missing file.